When many clients' requests arrive in the same event-loop pass, the socket server tells its data observers once per data event, so a burst from a thousand clients can still hold the event loop. Observers should be told at most once per pass, with every queued line still answered on later passes.

Today NotifyData runs after every data event. Each call notifies DataObservable, settles the taken lines, and, if lines were taken and no pass is pending, defers a pass that reads the Resumed clients and notifies again. The bound on lines per notification only limits a single flood. A thousand data events in one pass still mean a thousand notifications, each taking its share of lines. So the loop is held by the number of clients rather than by one client.

I'll make NotifyData return early while DataPassPending is set (or there is no server). Every real notification then schedules the deferred pass. That pass re-reads the resumed clients, then notifies again only if the queue is non-empty and either the observers took lines last time or new whole lines arrived meanwhile. I'll track arrivals with a flag set in TakeBytes wherever a line is queued, and clear it just before notifying. Data events that are skipped during a pending pass still queue their lines and set the flag, so nothing is stranded. When nobody takes lines and nothing new arrives, the chain stops and the lines wait for the next data event, as they do now. The header comment on GetDataObservable needs updating to match. A stress test should connect a thousand clients in batches, which needs a reusable connect helper, send their requests together, and check that all are answered without any one pass serving the whole burst.